When extraction is cancelled, stops at a damaged file, or ends in the failure report, the files it already wrote stay in the destination, along with the delete list. A half-done run should take back what it wrote, so nothing partial is left behind.

Today a cancelled run leaves earlier files in place. The old test only checked that the delete list's contents came back empty, not that the list file is gone. The header also exposes kDeleteListName as a loose constant, so the handling of that list is spread across callers. I want ExtractArchive to undo its own writes whenever the run does not finish: on cancel, on a damaged file (with gExtraction.stopCode recording why), and on the failure report. I am moving the list name behind its own delete-list unit rather than keeping the constant here, so one place owns the name and the cleanup. I am documenting the rollback in the ExtractArchive comment.

The tests should pin down three things. A cancel removes the list and leaves stopCode at zero. A CRC mismatch stops the run and leaves no files; I can check this with a checksum section and FilesIn. Hostile names, with embedded NULs or CR/LF, must be refused before the first write in both folder modes, or land inside the destination and be the only names in the list.